Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, trimming blanks and control characters, and taking the file-name part of a path. A catch-all documents helpers header is also included widely. The copies should live in one shared place so they cannot drift apart, and each file should include only what it actually needs.

In this file, UpperExtension finds the last dot after the last slash and returns an empty string if there is none. Otherwise it copies the extension and upper-cases a–z in place with its own loop. The same loop appears word for word as AsciiUpper in other files. Trimmed, the same function as Trim in one file and TrimControlChars in another, drops bytes up to 32 from both ends and is copied around the same way. I am moving these into a platform TextParts header and replacing each local copy with a call or a using-declaration. I am not making UpperExtension call a locale-aware routine like AnsiUpperCase, because that could change non-ASCII bytes in extensions.

The documents Helpers include comes out here. ShortTexts probably supplies whatever this file still used from it, which I still need to confirm. Elsewhere the replacements are AmountText, NumberCheck, Folders, ShortTexts, UserTextScrambler and PathParts, as each file needs. A test should pin down that AsciiUpper leaves non-ASCII bytes untouched, that Trimmed strips bytes up to 32 including control characters, that an all-blank input gives an empty string, and that a dot inside a directory name gives no extension.